The settings and program-text tests have grown past what they need to check. The choices tests pin exact caption wording and whole list contents. They check the exact word-order captions, the first display-format caption and equality with the excess-frequency list, and a separate test reads numeric values back from fixed list positions. The program-text test also checks that appending an empty text leaves a string unchanged. These checks are brittle and overlap with one another. I want a leaner suite that still covers filling choices from the loaded texts, the selected defaults and text lookup.

Right now SettingChoicesTest has two tests. NumbersReadFromTheLists checks the "[No language selected]" entry. It sets each combo index to the last entry and checks ShortWordSize, LongWordSize, PhraseLength(1) and MinimumFrequency against hard-coded values (20, 100, 25, 30). It also checks that an index of -1 or past the end gives 0 for ExcessFrequency and ThresholdFrequency. FillTakesCaptionsFromProgramTextsAndSelectsDefaults loads talq.dat and calls FillSettingChoices on a Settings with cleared indexes. It then checks the word-order captions literally, the display-format count and both its first and last captions, equality of cboExcessFrequency with ExcessFrequencyChoices(), and finally the default indexes.

Many of these checks just repeat the data tables back to themselves. Any edit to a list or a caption breaks a test without any change in behaviour. I plan to drop the numbers test entirely. In the fill test I keep the count of 14 display formats, one caption check against ProgramText(64) to show captions really come from the loaded texts, and all the default-index expectations, because setting those defaults is what the fill function is for. I considered keeping the word-order literals, but they tie the test to the English wording in talq.dat. The program-text test already shows that lookups work. The display-format count becomes an EXPECT rather than an ASSERT, in line with the rest of the file.

In the program-texts test I also remove the check that joins "a" with ProgramText(22). The check just above it, that ProgramText(22) equals "", already covers that case. The edge cases that remain worth pinning are empty entries (22 and 24) and multi-line text (23), and those checks stay.